The goods detail page needs the shop cart to report how many of one item it already holds, and which cart line that is. That lets the page's minus and plus buttons edit or delete the right line. Today "cart/get_num" only gives the whole cart's item count and total.

Right now CartService::count finds the caller's cart for the requested shop. It sums every line's count and count times price, and answers with "num" and "price". Nothing asks about one goods item. The new detail page's bar shows the item's count, and its buttons go through "cart/edit" and "cart/del", so it needs the line's cart_id. I'd rather extend "cart/get_num" with an optional "goods_id" than add a new path, because the page already calls it for the totals.

When "goods_id" is present, I'll look up the item's line in the same cart. A missing cart becomes an empty static cart, so it takes the same path. The answer is {"num": count, "cart_id": id}, or just {"num": 0} when the item has no line yet. It sends no placeholder id.

The test should pin down four things. Before any add, the answer is exactly {"num": 0}. After two adds of one item, it shows count 2 and the cart_id of the first add. A different item in the cart doesn't leak into that count. Another shop's cart reads as zero. The service's comment describing "cart/get_num" needs updating too.